Screening attachments for hidden executables builds a fresh copy of the whole message by joining its lines. For large mails this costs memory and time. The screening should read the message as the filter already holds it and still cover the entire message.

Right now ScreenAttachments calls JoinLines(MessageLines) to get one string, matches kExecutableAttachment against it, and hands the result to ZipAttachmentsHideExecutable. That function takes a const std::string&. The filter is moving from a line list to a single normalized MessageText string, built in the constructor through NormalizeLineEnds. So MessageLines goes away, and the join would only copy bytes the filter already has. I can take a std::string_view of MessageText and change ZipAttachmentsHideExecutable to accept a string_view. ReadMimeMessage probably already accepts a view, but I still need to check that.

One point needs care. Other passes now cap their work at kMaxAnalysedMessageBytes, but this screening must scan the whole message so a worm cannot hide past the analysed first part. I'll leave a comment saying so. Headers added through InsertHeader sit in a separate list until PlaceInsertedHeaders runs, so MessageText holds only the original message here. Pattern::Exec also needs to accept a view. A test should pin down two cases: an executable attachment placed beyond the analysed limit is still caught, and a zip hiding an executable is still flagged.